The text runtime returns bare numeric error codes such as 146 and 163. Readers have to know what each number means, and a typo would go unnoticed. Each failure should use a named code so the code stays readable and consistent across the text modules, while the values callers observe stay the same.

This file has two places that return literal codes. ItemSet returns StrError(146) when the padding needed to reach item n exceeds 0xFFFF. JoinEq returns StrError(163) when either the name or the value is empty. The same literals are repeated in the sibling text files, including the concatenation, repeat, assembly and platform-conversion paths. Nothing ties 146 to "string too long" or 163 to "data error" except convention. I want one shared header, err_codes.h, whose named constants every text file includes. That is better than per-file local constants, which would just copy the ambiguity into each file.

Here I include the header and use kErrStringTooLong and kErrData. The values these functions return must not change, so the constants need to equal 146 and 163. I should confirm that in the header rather than assume it. The early returns for error inputs in JoinEq and the pad check in ItemSet keep their conditions. A test should pin ItemSet overflow to 146 and JoinEq with an empty name or value to 163.